Top-level forms that have menu items should show a real menu bar above the client area, the way the original platform does. Today the client area fills the whole inner window, so there is no room for a bar. Client coordinates and the reported client size would also be wrong once a bar appears. The outer window size must not change. The client area should start below the bar and shrink by its height. The form must be told about the move and resize, including when the bar's height changes later.

Right now a top-level window's client rectangle, from computeClientScreenRect, is just innerRect minus the inset. The drawing surface is sized to the full inner width and height, both in requestTopLevelGeometry and in reconcile once the real geometry settles. Nothing reserves space between the frame and the client area. So a menu bar widget packed above the surface would either overlap the client or push the toolkit window taller than the outer rect the form asked for.

I'll keep the bar's height on WindowObject as menuHeight and subtract it in three places. The surface height gets reduced, clamped to at least 1. The client rect's top moves down, clamped to the inner bottom so a tiny window doesn't end up inverted. The outer rect stays as it is. The alternative would be to grow the toplevel by the bar height, but then the form's outer 320×240 would no longer match what it set. Measuring the bar's height and wiring this in probably belongs to the menu code in another file. That code calls a new menuHeightChanged whenever the bar is realised, reallocated or removed. That function snapshots the client rect, stores the height, resizes the surface and sends a move/size for whichever of top and height actually changed. Child windows never have a bar, so only the top-level branch changes.

The tests need to check several things. The outer screen rect stays 320×240 while menuBarHeight is above 10. The client top sits a bar's height below the inner top, and the client height shrinks by the same amount. The toolkit window's X geometry agrees with these numbers. Menu entries shown on the bar match the expected tree.